The check that stored statistics agree with a metric's values is too costly. It recomputes the median, which ranks every cell's values, and that ranking is the whole of what the check costs. The check should skip the median and still catch mean, max, min and sum damage, so that validating records stays cheap.

Today StatisticsNotOfValues calls StoredStatisticsOf, which computes all of codes 0 to 5 in one pass. Along the way it feeds every valid value into ThreadKeys. Once the count reaches RadixSelectionCount it takes keys.Median(); below that it builds ValidValues and uses MedianOfValid. The median is the only statistic that needs ranking. I add a defaulted median flag to StoredStatisticsOf. When it is false, no keys are started or added and, for more than one value, stMedian is set to MissingValue. The loop then needs its own valid-value count in place of keys.Count, both to seed max and min and to divide the mean. Callers that keep the default see no change. StatisticsNotOfValues passes false and skips stMedian in its comparison, and the header comment says the median is left out.

The existing test that corrupts the median to 9 would now pass the check with no message, so it has to change. I keep the median honest at 2.5 and corrupt the Max to 9 instead. That expects "the Max of metric D24HourMean is 9, while its 4 values give 4", which pins down that the max is still checked.